The progression player only ever plays the one progression on show (A, B, C or D) and loops it. Users who build a longer song out of several lettered progressions can't hear them back to back. They have to switch letters by hand, which breaks timing. I want an option to play A through D in a row as one loop, with empty progressions skipped. The option should be stored with the set only when it has been chosen. The player should still report which letter and which chord is sounding, so the lanes can follow playback.

Right now buildTable clamps set.shown to a letter and walks only that progression's chords. It fills table.chords with start, length and pitches and adds up totalLength. Nothing in a table entry records where it came from. That was fine while every entry belonged to the shown letter and its index was the slot. Once several progressions share one table, the index no longer matches a slot. So each entry needs a letter and a slot of its own. Then the player can tell the UI what is playing, which the processor tests probably check through getPlayingLetter and getPlayingIndex.

I'll keep one loop over letters. It runs from shown to shown when the option is off, and from 0 to numProgressions − 1 when set.chained is true. That keeps a single code path instead of a separate chained builder. An empty progression adds nothing, so skipping it needs no special case, and start simply keeps adding up across letters. table.letter stays as the shown letter. The maxChords cap still ends filling. I need the table to hold four full progressions, so the test checks that 128 entries fit, with the last one at letter 3, slot 31. The slot is stored in a byte, so I clamp it to 255.

The player test should pin down several things. The unchained table holds only the shown letter. The chained table skips A and C and joins B's 32 chords to D's two. At the seam, entry 31 is (1, 31) and entries 32 and 33 are (3, 0) and (3, 1). The final rest starts at 130 beats and has no pitches. The full four-letter case fills the table completely.